A laid mine currently seems to check any character within its trigger radius, however far that radius stretches across the terrain grid. It should instead consider only characters in its own terrain cell and the cells around it, so a soldier a couple of cells away is ignored even inside a large radius. It should go off once he walks into the neighbouring ring of cells. This keeps each mine's per-turn check bounded to nearby cells and makes detonation depend on grid position as well as distance. A play test should pin this down.

As far as I can tell, a laid mine's proximity check today measures characters by distance against the trigger radius in its parameters, and nothing limits it to the grid around the mine. With a large radius it would reach soldiers several cells away. What I want is a cell-based prefilter: only the mine's own cell and the cells next to it are looked at, and the radius test applies within that set. The mine code itself still needs a look to confirm where that filter belongs and what reach in cells it uses.

The test must hold for any cell size, so I won't hard-code offsets. I take the reach in cells as the larger of 1 and the integer part of 10 divided by `world->cellSize`. I find the mine's cell with `WorldToCell`, then step out along x in quarter-unit increments, in both directions, to find the nearest point whose column lies beyond that reach. The leader goes one unit past it on that side, 4 units above the mine's height so he settles onto the ground himself. An assertion that this spot is under 20 units away guards against a cell size that would make the setup meaningless.

To show the cell limit is what holds the mine back, I widen the trigger radius to 25 through a const_cast on its parameters. Every position in the test is then inside the radius, so only the cell filter can explain the mine staying quiet. This is a blunt way to change a parameter, but it is test-only and avoids needing a special mine type.

Movement goes through scripted W key presses, the same path the player uses, rather than teleporting. A small helper tries four yaws and keeps the one whose forward component along x, read from `rotation.m[6]`, best matches the wanted sign. First the leader walks away for 10 turns. The mine must not have gone off and he must still be beyond the reach. Then he turns back and walks for up to 90 turns, stopping once the mine fires. Before each turn I record his column offset. At the end the mine must have gone off, and the last recorded offset must be no more than reach plus one. That bound allows for him crossing a boundary during the turn in which the check runs.

Edge cases: a cell size above 10 still gives a reach of one neighbouring cell. A mine lying near a cell edge is why I search both directions and take the nearer side. The 90-turn cap keeps a broken filter from hanging the test. The comparison stays loose because the exact turn on which the mine fires depends on walking speed.